The source tree does not match the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and hand-aligned tables get reflowed. The wanted result is that every file, this search command's source included, comes out unchanged when the formatter runs. That keeps later diffs free of whitespace noise and lets a format check pass.

In the `search FEN DEPTH` command file, `search/search.h` sits in the middle of the project include group. The formatter's include sorting probably treats it as this source file's main header, which belongs first and on its own line. I'll move it above the system headers, followed by a blank line, and leave `search_bench.h`, `search_tree.h` and `time_manager.h` in the sorted project group. The printf for `nps` is longer than the column limit, so its argument goes onto a continuation line. The arithmetic stays the same: node count times 1000, divided by the elapsed milliseconds or by 1 when the time is zero.

Other files get the same pass. Includes are re-sorted, long conditions are wrapped, and case labels are split one per line. Where the formatter would wreck deliberately aligned constant tables, such as the type-value arrays, I'll use clang-format off/on guards rather than let them be reflowed. Nothing here should change behaviour. The check is that the search workload's node count, which serves as the behaviour signature, stays identical, and that the formatter then runs clean with no further edits.